The help window lists each action under its script name, which is an internal identifier and not what a user would look for. The hint, keys and comments are scattered across the window, and many actions have no comments, so the explanation field is often empty. There is also no way to find an action without scrolling through the pages. Each item should instead say what the action does, with its keys beside it. There should be a search box to narrow the lists. The explanation should always say something useful: all the action's keys, where it sits in the menus, and its name in scripts.

Right now `THelpForm` fills each page from the actions and orders items by `SortKey`. That key is the script name, or the shortcut or switch text ("zzz" when there is none) followed by the script name. The name field reads script name plus keys, and the comment field shows only the action's comments. For a user this reads like a list of identifiers. For actions without comments the explanation is blank, and only the key in force is shown.

I want the caption to be the action's face. I'll add a static `Caption` that strips the mnemonic "&" and falls back to the script name when an action has no caption. `SortKey` will use it in both orders. The tests then expect the name line to be caption plus four spaces plus the native shortcut text. In shortcut order, the actions without a shortcut come last, sorted by caption ignoring case. A static `KeysText` lists every key, the one in force first. A static `Explanation` builds mark-up from the comments, the hint when the caption doesn't already say it, "Keys: " with the keys or "none", the menu entries, and "In scripts and macros: " with the script name when there is one. So the explanation is never empty. I'm keeping these static so tests and other callers can check them without building a window.

For search I'll add a `QLineEdit` above the tabs and a `Search` that keeps an item only if every typed word, case ignored, appears somewhere in its caption, keys, script name, switch or explanation. Empty text shows everything. Filtering by hiding items is simpler than rebuilding the pages, and it keeps the sort order. `SearchBox()` gives tests a handle on it. Showing keys beside the caption probably needs a secondary colour that stays readable, so I'll add `applyColours` and a `changeEvent` override to redo it when the palette or style changes.

Tests should pin down the name line, the explanation's "Keys:" and script-name parts for every action, and the caption ordering. They should also check that the switch line starts with "/" plus the switch and never shows "//".